Building the catalogue with several worker processes spends too much time in the parent. Each worker turns its entry into JSON and CBOR, and the single writing process then decodes it back into a JSON tree and walks that tree field by field before binding to SQLite. The writer is the one serial step, so this work limits how far the run scales. The parent should receive entries in a form it can bind almost directly. The catalogue contents, the touched/changed/added/not-loaded tallies and the in-process path must stay exactly as they are today.

Today `apply` takes a `json` entry. `run_in_process` passes the result of `read_entry` straight in. `work` sends `json::to_cbor` of the entry behind a header of two 32-bit numbers, the job index and the length. `run_in_workers` reads those bytes and calls `json::from_cbor`. `apply` then checks `"same"` to decide between `touch` and `put`, and reads `"loaded"` for the not-loaded tally. `Writer::put` walks the tree with `e.value(...)` and `bind_json` for every file field, extent, count and table row. All the decoding and tree walking happens in the parent, which is the one process that must stay fast. The workers could do that work in parallel.

My plan is to move the flattening into the workers. The entry becomes a compact byte stream in exactly the order the writer binds. It holds a leading marker and a tagged value per column (null, integer, real, text). For each table it carries a row count and a column count, then the values. The parent hands the received bytes unchanged to `Writer::put`, which reads them with a small reader and binds each value as it goes. A "same" entry is just the byte `'S'`, so `apply` tests the first byte instead of looking up a key. Since `put` now reads the loaded field while binding, it can return whether the file loaded. `apply` then counts `not_loaded` from that return value and no longer looks into the entry. I considered keeping CBOR and binding from it. That still needs a generic decoder and key lookups in the parent. A fixed positional layout shared by encoder and writer is simpler and cheaper.

To keep one code path, `run_in_process` encodes too. It calls `encode_entry(read_entry(...))`, so the bytes `put` sees are identical either way. The synthetic failure entry that `run_in_workers` builds for a crashed worker also has to go through `encode_entry`. Otherwise it could not reach `apply` at all.

There are edge cases to watch. The loaded flag sits at position 8 of the file fields, matching the field order `path, size, mtime_ns, hash, version, generation, legacy, loaded, …`. The reader must take the eighth value, and a boolean is encoded as an integer 0 or 1. Arrays and objects such as `damage` and `not_kept` go across as dumped JSON text. I still need to check that this matches what `bind_json` stored before. An empty table writes a column count of 0, and a missing `extents` or `counts` becomes nulls. An entry marked `'S'` with no `known_id` falls through to `put`, which rejects anything not starting with `'E'`. How that rejection surfaces depends on the handler around the reader and needs a look. Lengths are 32-bit on both the header and the row counts, as before.

Other places have to follow. The `Writer::put` declaration changes to take a `std::span<const unsigned char>` and return `bool`, so the header needs `<span>`. The writer file must include the entry header to see the reader and its tags. The text rows need care: before, the writer bound the text and then its `string_id` behind it. The new reading of the texts table must keep that ordering and still look up the string id from the decoded text. Any other caller of `put` with JSON would also need to encode first, and I should search for one.

A test should build the same set of files two ways, in-process and with several workers. It should compare catalogue rows and tallies against what the JSON path produced, including texts with their string ids. It should cover an unchanged file that gets touched and a file that fails to load, so `not_loaded` increments. It should cover a worker that dies, so the encoded failure entry lands. Entries with empty tables and with missing extents or counts belong in it too.